Object deserialization mishandles bad input in two ways. When a node is malformed, the log line copies in the whole node text, however long it is. An event_count above the most events an object can hold is quietly cut down rather than treated as wrong. A negative count wipes the object's registered events. An impossible count should be rejected with a warning, and the object's current events should stay as they are.

Today readEvents reads event_count and first unregisters every name in eventNames_. Only then does it apply std::min(count, MAX_OBJECT_EVENTS). So a count of -1 still strips every registration and then loops zero times. A count like 2147483647 is treated as if the text were merely over-long, and the first MAX_OBJECT_EVENTS keys are read. Neither makes sense: no object holds more than MAX_OBJECT_EVENTS types, so such text is simply wrong. I'll test for count < 0 || count > MAX_OBJECT_EVENTS right after the read and before the unregister loop, log "event_count %d is outside 0 to %d. Ignored." and return. That leaves the existing registrations alone. The clamp goes away. Zero and exactly MAX_OBJECT_EVENTS must still be accepted.

In parseNodes, the malformed-node warning prints the full text. I'll pass it through logExcerpt and append logLengthNote, the same pair the config loader now uses for unsupported colour and style values, so one huge input can't flood the log.

A test should register "alpha" on a probe and then feed counts of 101, INT_MAX and -1, each with an event_name[0]. It should check that "alpha" is still the only event and that each warning appears once. A count of 100 with event_name[99] should still replace the events.